Every kind of part (plain, general, pillar and outer wall) should place its drawing lines on the view in the same way, and a part positioned near the upper edge of the integer range should have its view coordinates pinned at the limit rather than wrapped around. Today each kind updates itself through its own copy of the scale, rotate, convert and offset steps. Those copies can drift apart, so parts can end up placed differently depending on their kind.

Right now each subclass overrides UpdateParts with its own try/catch and its own sequence. It marks lines as scaled once, then rescales width and height with SaturateToInt when a scale factor isn't 1.0, applies the scale, rotates, converts to the view and offsets. CExPillarParts calls RotateDrawLines, ToViewDrawLines, OffsetDrawLines and CalcArea directly. CExWallThickness goes through its own PlaceOnView, and CExRoomParts does the same. The rotate, convert and shift loops over line lists are written out again in every class, each with its own null-view checks. With that many copies, I can't trust that every kind treats an offset near INT_MAX the same way. Probably at least one path lets the shift wrap.

I could patch each copy in turn, but that keeps the duplication that caused the drift. Instead I want the base class to own the update: the exception guard and the placement order. Each kind then supplies only its shape step: first-time scaling, sizing, layout fitting and outline. Small shared helpers will turn, convert and shift a list of lines, so subclasses that carry extra lists (outlines, mat lines) reuse the same code. Wall thickness still clamps the rescaled size to the sheet. I still need to check that the pillar's CalcArea and the wall's vertex handles run somewhere in the shared path.

The test should build each of the four kinds from the same square in a view where view units equal drawing units. Each part is 512 wide and high, positioned at INT_MAX - 100. It should pin the bottom line at a start of (INT_MAX - 356, -256) and an end saturated exactly at (INT_MAX, -256). The class name goes in the failure message so a divergent kind is easy to spot.